While a scan runs, the window now shows a picture of the partial tree. Folders whose walk has not finished look the same as finished ones, so the user cannot tell which parts may still grow. Folders still being read, and the files directly in them, should be drawn visibly fainter.

Today Directory has flags for package state, hidden contents and sort mode. Nothing records whether the scan's walk below a folder is still going on. The painters (DrawTreeMap::fillColor and DrawPieChart::fillView) pick a colour only from hue, alpha and the merged state. I want a per-folder flag, beingReadFlag, in the spare bit 7 of File's flag byte. It costs no memory, and the walk can set and clear it with setBeingRead as it enters and leaves a folder. The flag goes on folders only, not on every file. A plain file can still ask through its parent, so one free helper, isBeingRead(const File&), answers for both kinds.

The helper has to handle a plain file with no parent; the root is a folder and answers for itself. A merged view keeps its own colour and is not dimmed. The walk code still needs a look to confirm it clears the flag on every folder, including when it fails or is cancelled. Otherwise the finished tree would keep its dimmed parts. A test should check that after the scan completes, no folder still reports isBeingRead.